When several problem files are read in one process, as in the tests or a fuzzer, the line where the parameter records begin survives a reset of the problem records. A later reading can then report a stale position. Resetting should forget this line so that each reading stands alone, in both readers.

Right now each reader keeps the start of the parameter records in a file-scope variable, first_parameter_line, inside its anonymous namespace. read_parameters sets it to rd.line + 1, and parameter_records_line() returns it. Warnings count from this line. Because the variable is a free global, ProblemTexts::reset() never touches it. After reset_records() it still holds the previous file's value. If the next file fails before it reaches its parameters, the old value leaks through.

I'd rather not add a separate reset call for the global, since that can be forgotten. Instead I move the value into ProblemTexts as parameter_line, defaulting to 0, and zero it in reset(). It then lives and dies with the rest of the per-problem text state. I do this in both the velmor and ristal variants. parameter_records_line() keeps its signature. The test should read one file, check the line, reset and expect 0, then read another and expect the right line again. It should also check that warnings don't carry over between readings.